The embedded server's master catalog records every attached database by absolute file path. When the program folder is moved, copied or renamed, those entries still point at the old location. Databases then look unknown, their files no longer count as held, and a catalog entry cannot be dropped by name. The catalog should travel with its folder. Files inside the server folder should stay found after a move. An entry whose whole folder has vanished should fall back to the same-named file in the server folder. There should also be a way to detach a database by name.

Today `attach_database` normalises the data and log paths with `comparable_path` and stores those absolute strings in `sysdatabases`. It then relies on SQL equality for the rest. The conflict probe matches `filename in (?2, ?3) or logname in (?2, ?3)`. `find_database` selects `where name = ?1` and returns the stored strings unchanged. `catalog_holds_file` selects on `filename = ?1 or logname = ?1`. All of this works only while the files stay where they were when attached. Move the server folder and every row names a path that no longer exists. The startup code that claims velmo41 for this folder probably wants to see the catalog entry on its own files and to detach it when it names other files. Right now it can do neither.

My plan is to store entries relative to the catalog's folder when the file lies inside it, and absolute otherwise. Every entry is resolved again when it is read. `catalog_entry_path` writes a relative path only when the comparable file path starts with the comparable folder plus a slash, so a sibling folder that shares a name prefix stays absolute. `resolved_entry_path` handles the read side. A relative entry resolves against the folder. An absolute entry is trusted when the file exists or when its folder still exists. A file missing from a folder that is still there is not a sign of a move. Only when the whole folder is gone do I look for the same file name in the server folder, and I fall back to the stored entry if that file is not there either. Older catalogs with absolute rows keep working through that same path.

Resolution cannot be done in SQL, so I have to stop matching paths in queries. A single `read_entries` helper selects all rows, resolves both paths and fills a vector. Attach, lookup and the held-file check all compare in C++ on that vector. Attach also needs the folder of the catalog handle it is given; `sqlite3_db_filename` on "main" gives that. The name check moves to `QString::compare` with `Qt::CaseInsensitive`, which keeps the case-insensitive behaviour the `nocase` column gave. The 1801 duplicate-name check still wins over the 5120 file-held check: I run one full pass for names before a pass for files. A step error from reading rows must come back as the error rather than leave a partial list.

I also add `detach_database`, which deletes by name. The column's nocase collation keeps the match case-insensitive. When `sqlite3_changes` reports no row it returns 15010, "The database '%1' does not exist. Supply a valid database name." While I am in this code I make `open_for_reading` return a `unique_ptr` with a closer. The manual `sqlite3_close` after each read then goes away, and the early returns in the new loops cannot leak the handle.

Edge cases: an empty server folder still yields no catalog. A handle that fails to open is still closed. When neither the old location nor a same-named file in the server folder exists, the stored path comes back, so lookups fail there as before. Path comparisons are exact string equality on comparable paths, the same as before.

Tests should read the raw rows and pin down three things. A database attached inside the folder is stored with a relative filename and logname. After a row is rewritten to an absolute path in a vanished folder, `find_database` and `catalog_holds_file` resolve it to the server folder's file. A file missing from a still-existing folder is not redirected. Detach should remove the row, and a second detach should report 15010.